When a page's new version repeats a link that the old version already had, the difference report decides whether to show it by looking at the wrong place. It always judges the text before the link's first appearance, so every copy of that link is treated the same way. It also often throws away the text in front of the link when tags sit between the two. As a result, links after genuinely new text are dropped, or old ones are shown. Each occurrence should be judged by the text that directly precedes it.

In PageDifference I walk the new text through `now`, which is what remains of `copy`. When I reach an `<a ` tag that `old` already contains, RepeatedLinkIsNew decides whether to keep it. That function first requires the tag to occur more often in `copy` than in `old`. It then builds `front` as `copy` up to `copy.find(tag)`, which is always the first occurrence, even when I am standing on a later one. So all repeats of a link get one shared verdict, decided by whatever text happens to precede the first copy.

The loop that steps back over tags in front of the link is also wrong. It cuts with `front.find('<')`, the first `<` anywhere in `front`. For something like "<p>intro</p>new<b>" that returns an empty string instead of reaching "new", so the link is rejected. Using `rfind` removes one trailing tag at a time until real text ends `front`. The last `>` then marks where that text starts.

To judge the current occurrence, the caller should supply `front`: `copy` up to `copy.size() - now.size()`, taken before `now.erase`, so it ends right before the tag. I prefer passing it in over searching inside RepeatedLinkIsNew, because only the caller knows the position and a search can land on the wrong copy. Inserting `<br>` only touches `result`, not `copy`, so the offset stays valid. The count test stays as it is.

Tests should pin down two cases. The first is a link present once in the old text but twice in the new, with new text before the second copy only; the second copy should be kept and the first skipped. The second is a link preceded by several tags after new text, such as "new<b><i><a …>"; it should count as new.